Looking up or revealing a question by its number takes that number as text, and in one place a row counts as a match only when its Ｎｏ, written as text, equals the string passed in. The lookup should take the question number as an integer, so a match depends on the number itself and not on how it happens to be spelled.

Today `find` and `reveal` take `const QString& noText`. This holds for the methods on the store class and for the free functions that take a path and key. The store class binds that string into `WHERE Ｎｏ = ?1`. The free-function path uses `scanFor`, which walks 問題 NOT INDEXED in stored order and compares `scan.text(1) == noText`. So the two paths match in different ways: one leaves the comparison to SQL, the other does an exact string match. A number written differently, for example with a leading zero, probably matches in one path and not in the other. Ｎｏ is a number, so I want every caller to pass `qint64 no` and every comparison to be numeric.

I am changing both declaration groups in this header to `qint64 no`. In the implementations, each bind gets the integer and `scanFor` compares `scan.integer(1) == no`. The rest stays as it is: `find` still returns the first row by rowid, and `reveal` still sets 済 = 1 and 直近 = 1 on the first row with that Ｎｏ in one statement, then reads 問題 and 回答. Callers that hold the number as text, probably the drill session or the quiz screen, still need a look, so the conversion happens once there. A test should check that both paths return the same row for a given number, pick the first row when a number is duplicated, return nullopt for a missing number, and that `reveal` sets both flags on that first row only.